Loading an SGF or MGT file cannot tell a real record from text that holds no game tree. Such a file looks like an empty game that loaded fine. The load should report that the bytes hold no record of the format, and it should do so without reading the file twice.

Today the SGF header offers LoadSgfBytes with a GameFacts out-parameter and LoadSgfFile, which reads the file itself through ReadRecordFileText. Both go to ReadSgfText, and that function throws away what WalkSgfMainLine returns. So the caller learns the facts but not whether a game tree was found. The record-file loader is moving to one place that builds the text. It reads from the file, from borrowed bytes, or from owned bytes it releases once the text exists, so the record is held once. It then gives each reader a verdict. That makes a file-taking SGF entry redundant. What the loader needs is an entry that takes the text.

I'll replace both overloads with LoadSgfText. It takes the already-made text and fills a small struct holding the root's facts and a gameTree flag, set from WalkSgfMainLine's return. A struct keeps the signature stable if more findings come later, which a second out-parameter would not. Plain LoadSgfBytes stays and goes through RecordFileText, which still refuses zero bytes. Callers of the removed overloads in the record loader need rewriting against the new call, and any others still need a look. Tests should cover three cases. A text without a game tree should give gameTree false, and the loader should then report NoRecord. A normal file should still yield its facts and info. Bytes with zero bytes in them should still be refused.